In the INI file image, the blank-trimming of each line and the section-header test are written out twice: once in ParseFrom and again in ReadLine. Each line therefore gets trimmed twice during a full parse. The two copies could also drift apart, so that headers and keys get classified differently. I want one shared definition of a line's trimmed content and of what counts as a header.

Right now ParseFrom trims blanks from both ends of every span so it can check for a `[...]` header. For each non-header line of a section whose lines are already read, it then calls ReadLine, and ReadLine trims the same span again before it rejects blank lines, `;` comments and headers. LinesOf reaches ReadLine with the raw span alone. I'll pull the trimming into a shared helper, IniContentOf, which returns the trimmed begin and end. The header check becomes one local predicate in the image's source file. ReadLine will take the already-trimmed content as a parameter, so ParseFrom passes along the content it computed, and LinesOf computes the content itself.

I prefer passing the content in over letting ReadLine trim again, because that second trim is exactly the duplication I'm removing. The header declaration and its comment need updating to match. Edge cases to keep: an all-blank line trims to an empty range and is still rejected. A bare `[]` still counts as a header, because the length test stays `>= 2`. Section names are still trimmed inside the brackets. Tests should confirm that headers, comments, blank lines and keys classify the same way whether they are parsed eagerly through ParseFrom or lazily through LinesOf.